In the catalog grid, pressing Home or End is meant to jump to the first or last row while keeping the current column. It does not behave reliably. The jump should follow the rows in the order the view displays them. When no cell is current, it should land in the first column rather than whichever column happens to be at the left edge. Keyboard users rely on this to get around large catalogs quickly.

The current moveCursor override handles MoveHome and MoveEnd by building the target index from m_model: row 0 or m_model->rowCount() - 1, in the current column. If no index is current, it uses std::max(0, columnAt(0)). Everything else goes to QTableView::moveCursor. The trouble is that m_model is the grid's own pointer, while the view works with whatever model() returns. If those are not the same object, for example if a sorting or filtering proxy sits between them (this still needs a look), the returned index belongs to a model the view does not use. The result is then wrong or ignored. Asking model() for both the row count and the index keeps the result in the view's own model and in displayed order. The columnAt(0) fallback depends on pixel position and scroll state, so I replace it with column 0, which is predictable.

I also move the override up next to resizeEvent, with the other QTableView overrides. Behaviour stays the same for an empty model, since it falls through to the base class, and for all other cursor actions. Tests should check that Home and End reach the first and last displayed rows in the current column with sorting active, and that with no current index they land in column 0.